The walker's handling of platform failures cannot be tested today. A folder whose open fails with ENAMETOOLONG should be reported as a long-path error. A directory listing that fails part-way should be reported as an io error. In both cases the walk should continue with the rest of the tree. Producing these failures on a real file system is impractical, so tests need a way to make the no-follow open or the getdents read fail with a chosen errno. Separately, the held-item stat code has its own copy of the statx-to-EntryStat conversion, and that copy should go.

Right now `open_no_follow` calls `SYS_openat2` in a loop that retries on EINTR and EAGAIN. `DirectoryReader::next` calls `SYS_getdents64` whenever its buffer runs out. Neither has a seam, so a test can only reach the walker's ENAMETOOLONG or EIO paths by building trees that fail for real. That is fragile, and for a mid-listing EIO it is close to impossible. I want a small injection hook, declared in a posix faults header and keyed by a fault point. Before the real syscall runs, each call site asks the hook whether to fail, and if so with which errno.

In `open_no_follow` I ask the hook for the openat2 point first. If it hands back a nonzero errno, I set `fd = -1` and put that value in `errno`. Otherwise I run the existing retry loop unchanged. Setting both `fd` and `errno` matters: the code after the loop reads `fd >= 0` and then the errno to fill `OpenFailure` and pick the return value. An injected failure then takes exactly the path a real one would, and nothing downstream needs to know. I keep the injection outside the retry loop, so that an injected EINTR or EAGAIN is not swallowed or retried forever. In the directory reader, the check belongs just before the getdents64 call and returns the fault directly, because that function already returns errno values. Failing at the refill point is what yields a listing that breaks part-way.

The test needs "the root succeeds, the next call fails". So the injection call takes a skip count, and the hook probably counts calls per point and fires on the first call after that many. I also need to check how the hook resets between cases, so one case does not leak into the next. The test sets `threads = 1` so the order of calls is fixed.

While editing this file I also remove its duplicate statx handling. `held_stat` has its own `kMask` and `to_ms`, plus a hand-written copy of the EntryStat fill: type from the mode bits, size, allocated blocks times 512, device from major and minor, inode, link count, mount root, mount id and the two times. The directory code has the same logic in its local `fill` and `kStatxMask`. I am turning that into `posix::entry_from_statx` and `posix::kEntryStatxMask`, declared in the safe_open header. That header now needs `sys/stat.h` and `platform/fs.h` for `struct statx` and `EntryStat`. `held_stat` then calls the shared function and keeps only its own logic: the parent statx for the mount id, and the mount-point decision. That decision compares `stx_mnt_id` values only when both masks report `STATX_MNT_ID`, or uses `mount_root`. The two masks were identical, so the fields requested do not change. The call site keeps its own `kFlags`, and I leave that as it is.

One edge case to keep: pre-1970 timestamps and a missing birth time still map to absent. The shared `to_ms` keeps the negative-seconds check, and `created_at_ms` stays gated on `STATX_BTIME` in `stx_mask`.

The test should walk a small tree, a top-level file plus `sub/inner.txt`, once with openat2 failing with ENAMETOOLONG and once with getdents failing with EIO. It should check that the resulting error kinds are `kLongPath` and `kIo`, and that the walk still records the entries it could reach instead of aborting.